Every screen defines its own copy of the same look: the Arial font name, the pale cyan background Rgb(244, 255, 255) and the cyan button colour Rgb(128, 255, 255). Sometimes these are named constants in an anonymous namespace, and sometimes they are raw Rgb literals. The screens should take these from one shared place. Then the look stays consistent, and a later change to the palette happens in one spot, not in every form.

Right now the correction-table screen, frmCorrectionShow, has a file-local kArial in an anonymous namespace. It passes Rgb(244, 255, 255) to SetBackground and Rgb(128, 255, 255) as the back colour of the cmdExit button. The other forms repeat the same values: frmWrite, frmCorrectionEntry, frmSelectTics, frmCalibrate, frmWizard and frmSetupMirror. Some of them use local kBackground, kButtonColor or kToolColor, and some use literals. That drift in names means nothing guarantees the forms match.

I'll add a shared platform header, screen_palette.h. It will provide kArial, kScreenBackground and kToolButtonColor, and each form will include it in place of its local copies. Colours that only one screen uses, such as kWhite and kEnterColor, and the local fixed-pitch font, stay local. Moving them gains nothing. Here the anonymous namespace becomes empty, so I'll drop it entirely. The heading label's Rgb(0, 0, 255) stays inline. The values must not change, so every screen should still paint and look exactly as before. A test could assert that kScreenBackground equals Rgb(244, 255, 255) and kToolButtonColor equals Rgb(128, 255, 255). Any form I miss would fail to build, because kArial would be undefined, or would keep a duplicate that I should remove.